When a label is grown to fit its text, it is capped at the size of its room. At scales where positions are fractional, that cap is off by a pixel, so a label can overrun the next control or fall short of the room's edge. Labels should end exactly where the room ends on screen.

Today FitLabel measures the text, then clamps the needed width and height so they do not exceed Pixels(room.width) and Pixels(room.height). The clamp never goes below the label's current size. The trouble is that controls are placed by rounding their positions, not their sizes. The room's far edge on screen is therefore Pixels(left + width), and converting the width alone can differ from the rounded span by one pixel. I will compute the room's extent as the difference between the rounded far edge and the rounded near edge. For the FLTK window, the near edge comes from layout.left and layout.top, probably the control's layout position. The same fix is needed in the Win32 Window::FitLabel, which uses control.left and control.top, so both backends agree.

I keep the std::max with the current width and height so a label never shrinks below its present size. The FLTK side still uses std::clamp and the Win32 side std::min, and I leave that difference as it is. When the scale makes positions whole pixels, the result is unchanged. A test should use a scale and a left or top offset that round differently from the width alone. It should then check that a long label's right and bottom edges line up with the rounded far edge of the room, neither one pixel over nor one short.